During calibration, the user's Cancel only counts while coins are still being awaited. Once the fortieth coin arrives, the run writes the calibration record into the image right away, sends the stop frame and then programs the selector. A Cancel clicked in that gap does nothing, so the record still lands in the image and the selector. Cancel should keep working until programming actually begins. The Cancel control should also disappear once pressing it can no longer have any effect.

Today, when the session ends with Collected, storeAndProgram does everything in one pass. It builds the statistics from the reports, emits measured and the status line, and writes the record for the core's token into the image. Only then does it call m_session.stop, with a callback that programs the record or finishes as Measured. cancel() just forwards to the session, and the session ignores it once the coins are in. So a click in the window between the last coin and the settling pause after the stop frame is lost, and by then the image has already been changed.

I am splitting this into two steps. showResults computes and shows the statistics and keeps them in an optional member. Then the run stops the session, and afterStop runs once the pause is over. cancel() also sets a m_cancelRequested flag. If that flag is set, afterStop shows the session's cancelled text in red and finishes Cancelled without touching the image or the selector. Otherwise it writes the record and either finishes Measured or emits a new programmingStarted signal and then programs. I move the writing after the stop, not before it, because the write is exactly what Cancel has to prevent. The session's cancelled text becomes a public constant so both places show the same words. The header comments on Cancelled and on cancel() change to say "until the programming begins". The class comment now lists stop before store.

The window hides its Cancel control when programmingStarted fires, and again on finished. The cancel test should drop forty coins so the stop frame has gone out, then cancel. It should check that only the start and stop frames were written, that the image and the selector's memory are unchanged, and that the outcome is Cancelled.